The view widget builds its own picture when Qt paints it, so the frame a user sees is not the frame the core composed for that tick. The view also ignores the mouse entirely. The view should show exactly the core's per-frame picture and should pass pointer movement, presses, releases and leaving on to the core.

Today the view header declares a private composePicture() that builds a QImage from the model. It keeps that result in picture_, which currentPicture() returns for tests. MainWindow::runFrame runs the pipeline only when a document is loaded, then calls view_->update(), so the picture is probably composed again inside paintEvent. Composition therefore depends on when Qt decides to repaint, not on the frame cycle. The window now composes into an RgbImage that it owns, sized from the view's width and height, through paintFrame. The view only needs a showPicture(const RgbImage&) entry point that converts the image into picture_ and repaints. I am dropping composePicture rather than keeping both paths, so that there is a single source of truth.

For input, I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. The move and leave events probably drive hover state. Move events only arrive without a button held if mouse tracking is turned on, so the .cpp still needs a look. Tests should check that currentPicture() matches the RgbImage passed to showPicture, including its size. They should also check that mouse events reach the UI state.